The extractor tolerates malformed archives instead of refusing them. A file header without data, one whose data would begin inside the header, or a block header pointing to 2 GiB or beyond should be reported as a bad archive ("Cannot install file."). The extractor should not quietly seek or read somewhere odd.

Today process_entry works around bad headers after the fact. It seeks to next_block minus pack_size in 32-bit unsigned arithmetic, because a header without flag_has_data may claim any pack_size and the signed difference could overflow. It then clamps packed_left to the room between the stream position and archive_end. So a header whose numbers make no sense still gets extracted from some arbitrary position, and the clamps hide this.

I'd rather reject these headers where blocks are parsed and return extraction_bad_archive. That covers three cases: a block header pointing to 2 GiB or more, a file header with no data, and a pack_size larger than the space between the header's end and next_block. Once those checks hold, and headers pointing past the archive's end are already refused, next_block minus int32_t(pack_size) cannot overflow and cannot land before the header's end. The data also ends at next_block, so pack_size fits without clamping. That lets me drop the unsigned cast and the room clamp. I also need to update the extraction_bad_archive comment to list the new cases.

Tests should cover each rejected case: a file header with no data flag, a pack_size reaching back into the header, and a next block at exactly 2 GiB. Each should give extraction_bad_archive with the archive's name as caption. A pack_size that starts the data exactly at the header's end should still extract normally, and so should well-formed archives.